The command-line check fetches each result page with a call that blocks until the page arrives. It also waits between retries with a blocking pause, and it keeps its own retry loop apart from the run logic the window uses. Because of this the command line cannot share the window's step-by-step run: it cannot drop a page that the run no longer wants, and an empty answer counts as a failure even though the run should judge it. I want page fetching that fits an event-driven run and can be cancelled, so both paths behave the same.

Today `PageFetcher::get` builds the request with a browser user agent, a Chinese `Accept-Language` and a 30-second transfer timeout. It then spins a local `QEventLoop` until the reply finishes and returns a `FetchedPage`. A status of 400 or more, a network error, or a body that comes out empty after `bodyMarkup` all become an error string. `pauseSeconds` does the same nested-loop trick with a timer. Nested loops are fragile once the caller is itself driven by signals: a navigate signal from the run can arrive while a fetch is still spinning inside `get`. There is also no way to stop a fetch the run has given up on.

So I am replacing `get` with `fetch(url, done)`. It starts the request and returns at once, and it calls `done` at most once, from the reply's `finished` signal. The reply is kept in a `QPointer` so that `abort()` can find it. I could have added signals on a QObject, but `PageFetcher` is not a QObject. A single callback per fetch matches "one page at a time" better, and the caller can capture whatever it needs. Its first use will probably be a driver in the check command that turns each finished page into a page-ended call on the run.

The ordering matters for edge cases. `QNetworkReply::abort()` emits `finished` synchronously, so `abort()` clears the pointer and disconnects the reply before it aborts. That keeps the documented promise that an abandoned fetch never calls `done`. The reply is freed with `deleteLater`, both there and inside the handler. The lambda uses the reply as its context object, so it cannot outlive the reply. `fetch` aborts any earlier fetch first, and the destructor aborts too, because a reply still running when its owner is destroyed would otherwise call back into a dead object. I am also dropping the "empty page" error. An empty body now comes back with an empty error, and the caller decides what that means. The header comment on `FetchedPage::error` has to say so.

Other code has to move with this. The header needs the new declarations, the `QPointer` and `<functional>` includes, and `pauseSeconds` taken out. Every caller of `get` and `pauseSeconds` needs a look, and the check command is the main one. Tests should confirm four things. A failing status or a dropped connection still reaches `done` with an error. An empty page arrives with no error. A fetch that is aborted, or replaced by a newer one, never calls its callback. And through the command line, a site that answers with a human-verification page ends the run with its own exit status instead of being scored.